Bad-data reports name the place where reading went wrong, but each writer builds that description its own way. The build-script writers keep their own place tracker, while the mesh export assembles its text by hand from loose variables, and the two can drift apart. I want one shared way to track and describe a position in the model data that every exporter can use. The dec.qc reports should read exactly as they do now, e.g. "dec.qc hitbox set 0 hitbox 2". The mesh-file reports should keep their quoted file name and parenthesised, comma-separated trail.

Today the build-script writers carry a `ScriptPlace` through every section writer. Each writer calls `SetScriptPlace(place, depth, what, index)` before it reads a record. On a `FormatError`, `WriteBuildScript` and `WriteLodBlock` pass `DescribeScriptPlace(place)` to `ReportBadData`. That function starts from the fixed text "dec.qc". For each level it appends a space and the level's `what`, stopping at the first level with no `what`. It adds a space and the index only when the index is zero or more. The tracker sits in the script folder, in the same file as `ReferencedBoneName`.

The mesh export does the same job differently. It has a `SubModelPlace` struct holding two indices and a `Where` helper. Inside `WriteLodFile` it also keeps a mesh index `m` that starts at -1 and a `part` string that moves from "skeleton" to "mesh tables". In the catch block it glues together the quoted file name, a parenthesis, the body part and sub-model, "LOD k", and either the part or "mesh m". That is a second, ad-hoc place tracker. The `m < 0` trick is exactly what a levelled tracker already does.

I don't want to make the mesh code include a script header, and I don't want to grow `Where` into a general tool. So I will move the tracker into the formats layer as a general `DataPlace`, with `SetPlace` and `DescribePlace`. Three things differ between callers, and the place can carry them itself: the leading item text, the separator between levels, and whether the trail is wrapped in parentheses after the item. The old script file then holds only `ReferencedBoneName`, so it becomes `referenced_bone.h`, and both script sources include that instead.

In this file the work is mostly mechanical. Every writer's parameter type changes to `DataPlace&`, every `SetScriptPlace` becomes `SetPlace`, and the catch uses `DescribePlace`. The item "dec.qc" no longer comes from the describer, so I set `place.item = "dec.qc"` when the place is created. That must happen both here and in `WriteLodBlock`, or the prefix disappears from those reports. The shared describer needs a space as its default separator and no parentheses by default, so the build-script text stays identical.

The depth behaviour has to survive the move. In `WriteSequences`, the sequence sets level 1 to "animation description" while it reads the rate, then sets level 0 back to "sequence". That only reads correctly if setting a level probably clears everything deeper, which the old code relies on and the new one must keep. Levels set with no index must still print without a number, as "model header" and "body part table" do. In the mesh export, the skeleton and mesh-table stages sit at level 3 with no index, and the mesh index replaces them at the same depth. The LOD level at depth 2 still needs a look in the caller, so the old "LOD k" segment keeps appearing.

Tests should pin down the exact report strings. For dec.qc, a bad hitbox bone index should report "dec.qc hitbox set i hitbox j". A broken animation description should name both the sequence and the description. A later error in the same sequence should not leave a stale "animation description". For mesh files, a bad skeleton, a bad mesh table and a bad mesh should each give the quoted file name followed by the comma-separated trail in parentheses. A test should also show that the LOD block's reports still begin with "dec.qc".